Two playback volume tests are weak. The per-channel volume test compares samples exactly but plays faster than real time, and under load the decoding thread can fall behind, so padded silence makes it fail spuriously. The test for changing volume during playback checks only that sound stopped somewhere between one and three seconds of a tone, which says little about how quickly a change takes effect. I want the per-channel check to be dependable, and the mid-play check to prove that the change is heard within about 50 ms of the reported playback position.

VolumeScalesEachChannel builds a DiskAudio with the fast delay and plays half a second per case, then compares what reached the disk file sample by sample. When the disk driver is paced faster than real time, the decoder can fall behind, and the device then pads silence into the output. A sample-exact comparison cannot survive that. So the cases should play at real pace, which the DiskAudio helper is getting as a realTime value that leaves SDL_DISKAUDIODELAY unset. Since that makes each case slower, I am cutting the frame count from rate / 2 to rate / 4 so the five cases stay affordable. Volume is still set while stopped, before the track, as it is now.

The mid-play test, VolumeChangeIsHeardWhilePlaying, plays a 440 Hz tone and finds the last non-zero sample. It accepts anything between rate and 3 * rate, so it would pass with a second or more of lag. It can still run fast, because it looks at where sound ends rather than matching samples. I am renaming it to state its real claim and switching to indexSource over four seconds. That source probably makes every frame identifiable, so heardRuns can turn the output into spans of frames that sounded. I also read the position with engine.state right after setVolume, into `after`.

The assertions then become exact. There must be at least one run. The first run must start at frame 0, so nothing before the change was lost. The last run must reach at least rate - 1, since we waited for pos >= 1. It must end before (after + 1) * rate + rate / 20, meaning no more than 50 ms past the end of the second being played when the change was made. The volume getter must still report 0/0 straight away.